Opening a very large or deliberately heavy picture in the full-screen touch image view, in a chat row or on an emoji button can make the app's memory jump far beyond what one picture should cost. A grid of cells asking for thumbnails together can be worse: each decode on the shared pool may hold a whole full-size picture until its thumbnail is made. Showing any picture, still or animated, should grow the heap by no more than the decoding limit plus a small margin. Simultaneous thumbnail decodes should share one process-wide memory allowance.

The touch image view takes its bytes through resourceLoaded, and it decodes either for still display or, when setIsDynamicShow is on, as an animation. Cells take the other path: asynLoadImageDatawithHeight hands each decode to the shared pool and scales the result down to a thumbnail. Nothing in the view's tests measures what either path holds on the heap. The existing cases check delegates, image info and the image cache, so a decoder that briefly inflates a crafted file to gigabytes would pass them. I want tests that fail on that.

The cause is in the decoder more than the view. Each decode probably judges its size on its own, so eight concurrent cell decodes can each hold a whole picture. Header sizing also has holes. The old JPEG walk gives up as soon as a byte before a marker is not 0xFF, even though libjpeg skips such stray bytes and decodes anyway. So the pre-check and the real decode can disagree about a picture's size. WebP had no declared-size reading at all. I am rewriting the JPEG reader to follow libjpeg's skipping and adding a WebP canvas-size reader. I am also introducing DecodeBudget, a process-wide count of bytes in flight that pool decodes wait on. A cap for each view would still let N views multiply the cost, and only a shared budget bounds the grid.

For the single-view test I iterate over heavyFiles() from the outside-pictures helper and show each file both moving and still. I wrap the resourceLoaded call in peakGrowth and require growth no larger than ImageDecoder::kMaxAnimationBytes plus 32 MiB. The margin covers the still image, scaling buffers and allocator slack. A picture shown moving should be decoded once, with its first frame serving as the still frame, so the moving case must not cost a second full decode on top of the animation. The printf of each file's growth is there to make regressions readable in the log. Both modes share the same bound.

For the grid I set the budget to exactly one picture, 1024 × 1024 × 4 bytes, and feed eight cells the same 16-bit 1024 × 1024 PNG from zeroPng. Sixteen bits keeps the file small while the decoder still works through a real amount of data, so the test stays quick. I cache the bytes under eight different URLs so no decode is shared. I also clear THImageCache first, because a cached thumbnail would make the measurement meaningless. The restore guard resets the total to kDefaultTotalBytes even if an assertion bails out, so later tests are not starved.

Edge cases the grid test has to pin down: every cell must eventually get an image, which means the budget has to admit waiters in turn and not deadlock. Peak growth must stay within one picture plus 3 MiB. Every thumbnail must come out no wider than 200 pixels, so nothing kept the full decode. bytesInFlight must return to zero afterwards, so no reservation leaks on success.

The same heap bound goes into the chat row and emoji button tests. The chat row also gets a full-frame GIF that restores the previous frame, since that disposal can force a second canvas. It skips files THPictureBounds does not accept, because those stay placeholders, and it gets a case for a JPEG with stray bytes, which must now be sized and shown. HeapPeak.h and the DecodeBudget header need to exist before these tests compile.